The `convert` command picks the source format (Paipai or Taobao) by looking for the name caption at the start of the file, but it only reads the file as UTF-16LE. Files written by other tools are often UTF-8, with or without a byte-order mark, or UTF-16BE. For those files the caption search fails and a Paipai file is treated as Taobao. Conversion should detect the format correctly whatever the input encoding is. The output should still be the assistant's own UTF-16LE file with its mark.

Right now `sourceFormat` opens the file itself and reads one `ShopCsvReader::ChunkBytes` chunk. It reinterprets those raw bytes as UTF-16 code units and searches for 商品名称 and 宝贝名称. If the file is UTF-8 or big-endian UTF-16, the decoded text is garbage and neither caption is found. The function then falls back to `ShopFormat::Taobao4`, so a Paipai export from another tool is read as Taobao. The real import path probably already copes with several encodings. Only this format sniff bypasses that.

I don't want to add a second encoding detector here. Instead I'll ask the reader for the decoded start of the file through a `ShopCsvReader::startOf(path)` helper, which gets the same decoding the import uses. The sniff and the actual read can then never disagree. `sourceFormat` shrinks to the caption comparison and stops needing `QFile` and `QBuffer`. The reader side needs that helper, and it has to handle a file that cannot be opened. I still need to check what it returns then; an empty string keeps the current Taobao4 fallback. Writing the output is a separate step and should stay UTF-16LE with a BOM.

The test runs `convert` on the same Paipai file (帽子, price 12.5) in three encodings: UTF-8 without a mark, UTF-8 with EF BB BF, and UTF-16BE with FE FF, which I build by hand byte by byte. Each run must finish with status 0 and empty stderr, and must store 帽子|12.5 in BabyData, which proves the Paipai columns were mapped. The written file must begin with `test::Utf16File` of 宝贝名称 followed by a tab, which confirms the output format. I also create a picture folder next to the CSV, in case convert expects one.